An ant whose mesh failed to load still has animations started on it when it dies, switches animation, fires or throws a rock. Such an ant should simply play nothing and never count as mid-animation, so a missing mesh does not break the game or the preview tool.

Today Insect::die, Insect::switchAnimation, FireAnt::approach and SoldierAnt::throwRock each call playAnimation directly, always passing false for the last argument, which the header describes as not mirrored. None of them checks getMesh(). An ant without a mesh has no pose, yet it is still asked to blend into death, fire or throw animations. I want one protected helper, play, that takes the animation, blend time and loop flag, returns early when getMesh() is null, and otherwise forwards to playAnimation with mirroring off. Guarding each call site on its own would repeat the check four times, and the next caller could easily miss it.

Since a meshless ant never starts anything, getCurrentAnimation probably stays empty for it. switchAnimation and throwRock may then keep calling play each frame, and that is harmless. throwRock still creates the rock. A test should spawn an ant with no mesh, kill it and make it switch, fire and throw, and check that nothing plays and nothing fails.